The socket HTTP transport tries to keep connections open between requests. It advertises keep-alive on an HTTP/1.0 request, judges from each answer whether the connection may be reused, and silently retries a request when a reused connection turns out to be dropped. That machinery is large and hard to trust, and it spreads into the response-header parser. I want the socket transport to open one connection per request and ask the server to close it after the answer. WinINet's own connection reuse should stay as it is, and the tests should say which transport keeps connections.

Today SocketHttpTransport::Request decides whether an idle connection can serve the new URL. IdleConnectionServes checks that host and port match, then probes the socket with a non-blocking Fill. A POST is never reused. Request then loops: if sending or reading the head fails on a reused socket, and the failure looks like a drop (dropped_ set, answered_ not, not aborted), it reconnects and tries once more. Keeping this working needs state scattered through the file. There are idle_, host_ and port_, plus persistent_ set from ReadHead, and answered_ and dropped_ set from Receive and SendAll through NoteDropped. EndTransfer decides between parking the socket and closing it. ReadHead computes persistent_ from head.KeepsConnection(), which in turn needs the status-line parser to read the HTTP version and the header parser to split Connection options. The request itself says "HTTP/1.0" yet "Connection: keep-alive", a mixed signal, and the whole path exists only to save a TCP handshake.

The plan is to drop reuse entirely in this transport. Request closes any previous socket first and returns FALSE straight away on a null URL. It then connects, sends and reads the head once, closing on any failure. BuildRequest sends "Connection: Close". The per-transfer reset that ResetTransfer did moves into Connect, because every transfer now begins with a connect. Clearing aborted_ moves there too. IsOpen becomes a plain check that socket_ is valid, since nothing is ever idle. Receive and SendAll go back to returning raw results without bookkeeping. The parked-connection fields, IdleConnectionServes, ResetTransfer, EndTransfer and NoteDropped all go, and CloseSocket only closes.

I considered keeping reuse and only tightening the retry conditions. The code itself shows why that is a poor bet. Reuse safety depends on timing between the probe and the send, and a wrong guess costs a resend. WinINet already does this properly and stays the transport for anyone who wants kept connections. One fresh connection per request is easy to reason about, and it makes the retry loop unnecessary.

There are edge cases in reading to the end. With a known length and nothing remaining, Read still probes once for bytes beyond Content-Length. Extra bytes mean a wrong length. A close or nothing-yet means the body is complete. The probe no longer has a keep-alive decision to make, so I am renaming NothingAfterBody to ServerClosedAfterBody and removing the line that cleared persistent_. In ReadChunked, reaching the last chunk just returns 0. ended_ mattered only to EndTransfer's parking test, and chunked_ is checked before ended_ in Read, so repeated reads still return 0 through Done().

Other code has to follow. HttpResponseHead loses http11, connectionClose, connectionKeepAlive and KeepsConnection. ParseHttpStatusLine stops decoding the version, and ParseHttpHeaderLine stops handling Connection. The header file needs the removed members and methods deleted. Callers of EndTransfer, probably in the file cache workers and the transport interface, still need a look so that nothing calls a method that is gone.

For tests, the request-building test and the echo test should expect "Connection: Close". The old test that checked reuse after clean answers gives way to one showing that, against a keep-alive-capable server, only WinINet reuses its connection and the socket transport opens one per request. The file-cache tests on workers keeping connections and on closed kept connections costing no attempt should run only with WinINet, chosen through SetTransportChoice with a named constant. The Fetch helper can take a required body pointer and append into it directly.